The spectral processor base class does its own short-time Fourier framing. It keeps an input queue and a list of pending output frames, and it grows output blocks by copying them. That bookkeeping is hard to reuse, and it allocates as blocks arrive. The fixed-latency output path in the C interface also copies the processor's output into a ring of its own, with an input-block pool.

The wanted outcome: the spectral processor's streaming behaviour, latency and public query methods stay the same, with the framing and overlap-add handled in one place that other code can share. The fixed-latency path should stop allocating on steady calls.

Today BaseSpectralProcessor owns the streaming state directly. It has a SignalQueue<Signal32> inputQueue, which reset() primes with windowSize - hopSize * (1 + synthesisDelay) zero samples so that output sample n lines up with input sample n. It has a std::list<Signal32> pendingFrames of overlap-add frames, and a grow helper that copies the output block into a larger one. The getters getNumOfBufferedSamples and getNumOfPendingFrames read that state. The same framing logic probably wants to exist elsewhere, so I am moving it into a ShortTimeFourierStage member.

setBlocking will configure the stage with fftSize, windowSize, hopSize, both windows, synthesisDelay and std::max(numOfOverlaps, 1). switchOff will clear it. The two getters will forward to the stage, with a cast for the frame count. The fourierTransform member and the paddedFrame, inverseFrame and paddedSpectrum scratch stay only for processBlock, which works outside the stream. Their comments need to say that.

The subclass hook process(spectrum) can throw, but the stage's callback is noexcept. An adapter will therefore catch the first exception, ignore every later frame, and rethrow once the stage returns. It also reserves output space for the number of returned spectra times hopSize, so nothing grows mid-frame. Alongside this, FixedLatencyOutput stops keeping its own ring and instead reads the processor's queue behind the latency silence. That relies on the processor never holding a sample longer than its latency, and it needs checking.

Tests should pin down that output sample n still equals input sample n for an identity hook. They should also check the buffered-sample count right after reset, that an exception from the hook surfaces once, and that there is no underrun on the fixed-latency path.